The test that checks finished workers of run_timed are bounded allows two spare threads afterward, which is looser than intended. A sanitizer's own thread, started lazily, can inflate the count. The test should settle that noise first and then allow at most one lingering worker.

Today FinishedWorkersAreBoundedAndHoldNothing reads thread_count() as the baseline before doing anything. It then launches 12 jobs that are each abandoned at once. It asserts the count eventually drops to at most before + 2. The slack of two is probably there because a sanitizer may start a helper thread of its own during the test. That thread is unrelated to run_timed's workers, so the bound ends up looser than the behaviour being pinned.

The fix is to run one trivial job through run_timed with a 5s limit before taking the baseline. After that, one worker is already waiting, and any lazily started sanitizer thread already exists. The baseline then includes both, and the bound can tighten to before + 1. That means at most one extra worker survives beyond the one already present. I use ASSERT_TRUE on the warm-up so a failure there stops the test rather than skewing the count. The use_count check on held stays as it is.